Two JACK test files each carry their own small JACK client for inspecting the graph. One is an observer that lists a port's connections and checks whether a port is registered. The other is a peer that lists connections and acts on the graph the way a user or another program would. The code is nearly the same and is kept in two places, so a fix or addition to one can miss the other. I want a single helper that both tests use, with each test behaving exactly as it does now.

In this test file, `Observer` opens a client named "observer" with `JackNoStartServer` and closes it in its destructor. It returns a port's connections through `jack_port_get_all_connections` and `jack_free`. Its `registered` method checks whether `jack_port_by_name` returns a port. The other test has a `Peer` in an anonymous namespace that opens, closes and lists connections with the same code, but it takes the client name as a parameter. The duplication is the problem, not any behaviour. Since `Peer` already takes a name, it is the better shape to keep. I'll move it into a shared test header, `midikit/jack/graphpeer.h`, under a `jacktest` namespace. This test then builds `jacktest::Peer graph("observer")`, so the client name on the server stays the same. The other file keeps its local spelling with `using jacktest::Peer`, and its call sites stay as they are.

The shared `Peer` has to offer everything `Observer` offered. If `registered` is still called later in this file, it must come along into the header. I need to check that before deleting `Observer`. The header should include the JACK headers, `<string>` and `<vector>`, because it will no longer rely on whatever each test file happened to include first. It should also be reachable from both test targets. No new test is needed. The held-callback test and the `JackKit` tests should still compile and pass unchanged, which shows the helper behaves as before, including `ASSERT_TRUE(graph.client)` when the server is up.